Saving a board to a file whose path contains non-ASCII characters can fail or create a file under a mangled name, because the path is not converted to the encoding the filesystem expects. Save Board As should write to exactly the path the user picks, and should save the same board it used to suggest the file name.

Today saveBoardTo fetches the current board from view_->runner().currentBoard, adds ".dat" when the chosen path has no suffix, and passes path.toStdString() to WriteBoardFile. toStdString yields UTF-8. That only matches what the file APIs expect when the local filesystem encoding is UTF-8, so accented or other non-ASCII folder and file names can break. QFile::encodeName converts a QString into the local 8-bit filename encoding. That is the right conversion for a byte-string path, so I use it instead. I also need to include QFile.

OnSaveBoardAs probably already holds a BoardDefinition named board, since it builds a suggested name before opening the dialog. Calling saveBoardTo from there fetches the board from the runner a second time, after the dialog has been shown. So I split out a private writeBoard that takes the board and the path. It keeps the suffix handling and the warning message. OnSaveBoardAs hands it the board it already has. saveBoardTo becomes currentBoard followed by writeBoard, and still returns false if either step fails. The header needs the new declaration. It describes the board's counts as recounted, so that recount probably has to happen inside writeBoard, and I still need to check that the body does this. A test should save to a non-ASCII path and to a path with no suffix, then confirm the file exists at the expected name.